This fuzz target builds its own fixed signing key from a hard-coded seed, and other fuzz targets probably need the very same key. Several private copies can drift apart, so targets would disagree on which public key a challenge belongs to. I want one shared fixed-key fixture that the fuzz targets use. This target's verdicts on challenges should stay exactly as they are.

Right now the target defines a local FixedKey struct. It decodes a base64url seed, uses FUZZ_CHECK to check that the decoded length matches crypto::Seed, and derives the private key with privateKeyFromSeed. It then stores publicKeyOf(key) and the base64url text of that public key. A function-local static in fixedKey() hands out a single instance. expectedRefusal depends on this: the kOtherKey verdict compares a challenge's key against pub or pubText. This is the same copy-paste problem the rest of this cleanup deals with. Option setups and refusal helpers like namespaceMissing and integrityMissing are being moved into one shared place.

I will move the fixture into a shared fuzz header in namespace fuzz and drop the local definition. A using-declaration for fuzz::fixedKey keeps the existing calls unchanged. Only the explicit type in expectedRefusal needs the fuzz:: qualifier. I still need to confirm that the shared fixture uses the same seed and the same members (key, pub, pubText). It should also still build lazily, with the FUZZ_CHECKs in place. Any other target that keeps its own copy should switch over too. As a test, the target must build, and an existing corpus must give the same refusals as before, kOtherKey in particular. A challenge issued for the fixed key must still get signed.